The hand-over test file reaches beyond the hand-over. It builds a whole start form with recording commands to check that a file named at start skips the mail-program check. That ties it to UI code. Keep these tests focused on the hand-over only.

The last test in the HandOverTest suite, AFileNamedAtStartSkipsTheMailProgramCheck, builds a TStartForm from FSettings, FTemporaryFiles and a TRecordingCommands. It turns on fStart_CheckForOutlookContainer, calls OpenCommandLineFiles once with a file and once empty, and expects "DropFile:" followed by the path, then "Outlook:quiet". It is the only reason this file includes RecordingCommands.h and ui/StartForm.h. It tests start-form behaviour, not AttachmentHandOver or OutlookContainer, so the rest of the file never needs those headers.

I will drop the whole test and both includes and leave the other hand-over tests and the fixture as they are. Other test files are being trimmed of redundant checks at the same time. Before the start-up behaviour loses its only check here, I still need to confirm it is covered somewhere else, probably alongside the start-form tests. The remaining tests must still build against DragDropFixture.h without the two headers.